The Monte Carlo panel has two small bits of clutter. The signal hookup loops over a list that holds only the distribution combo box. The real op-amp refresh clears its stored result a second time when analysis fails. The code should read plainly and behave exactly as it does now.

In creerControles, the distribution combo box loi_ is wired to invalider through a range-for over a one-element initializer list. That only made sense if more combo boxes were expected. Connecting loi_ directly says the same thing more clearly. I keep the loop for the spin boxes (resistances_, condensateurs_, ecartCoupure_, ondulationMax_), since there it really covers several widgets. The behaviour is unchanged: any index change still invalidates the results.

In actualiserAmpli, the catch block calls ampliReel_.clear() before setting the failure message in ampli_. I believe ampliReel_ is probably already reset earlier in the function, before the try, so this second clear is redundant. I need to confirm that before dropping it. If some path reaches the catch with ampliReel_ still holding an old result, stale real op-amp data would show next to the error text. A test should make the analysis throw, then check that ampli_ shows the failure message and ampliReel_ is empty. It should also check that changing loi_ still triggers invalider.